When orlexmon-run's standard output cannot be written, the run should still score every message. This covers a closed descriptor, a full device, and a pipe whose reader has gone, as in `orlexmon-run | head -1`. Afterwards it should say so: one line on standard error starting "orlexmon-run: standard output could not be written (" with the reason, and exit status 5. Today, lost output may pass silently or kill the run partway.

Two smaller gaps also need closing. `--store ''` should be refused with status 2 and a clear line. No failing run should print the completion line.

The per-user lines and the final "全ユーザー完了" line are only a report. The real work is the scores written to the store. I don't yet know exactly how the program reacts when stdout fails. The likely answer is that write errors on stdout are never checked, so a closed or full stdout goes unnoticed. With a pipe whose reader has exited, the default SIGPIPE action would kill the process at the first write, before the later users are scored. Both outcomes are wrong. One loses the fact that output was lost, and the other loses scoring work.

An obvious alternative is to stop at the first failed write, the way most filters do. I'd rather keep scoring. A user piping into `head` wants a glance at the first line, not a half-scored store. So output should stop being attempted once it fails, scoring should continue, and the failure should be reported once at the end with its own exit status. I'll use 5, which the existing table of statuses should leave free; I need to confirm that. That means SIGPIPE has to be ignored inside the program, so the write returns EPIPE instead of killing the process. Stdout is probably buffered, so the error may only surface on a flush or at exit. The final flush therefore has to be checked too, not just the individual writes.

The three cases fail in different ways. A closed descriptor gives a bad-descriptor error, `/dev/full` gives no space, and a dead pipe gives EPIPE. Each should still produce exactly one stderr line, with the reason in parentheses. The empty `--store` is a separate gap. An empty path should be rejected during argument parsing with status 2 and "--store needs a path, not an empty one". Otherwise it probably reaches SQLite, which would likely treat an empty name as a throwaway database and score nothing real.

For the test, I'll loop over the three redirections. Each pass resets every message to unscored (score_state -1, points 0, hits NULL) and sends stderr to a file. The shell handles `>&-` and `>/dev/full`. For the pipe I'll make one with pipe(), close the read end, then fork a child that dup2s the write end onto stdout. The child resets SIGPIPE to its default, as a shell would start it, and execs `/bin/sh -c`. Resetting SIGPIPE matters: the test runner may ignore it, and ignoring it in the child would hide a broken fix.

The test checks exit status 5, a single stderr line with the expected prefix, and stored points: 5 for the user whose message is "abc" and 10 for the one with "abc abc". The second user is there to prove scoring ran past the first write. I'll also add the empty-`--store` row to the existing exit-status table. That table will additionally assert that no failing case prints "全ユーザー完了", so an early exit can never look like a completed run.